The video conversion job reports and hands on files it has no right to. A file whose conversion failed is still joined into the single output and still queued for burning. The user hears only that something failed, never the library's reason. Cancelling does not stop the remaining files, the join or the burn. A joined file named "clip.mp4" comes out as "clip.mp4.mp4". The join's work files also linger in a shared temp folder.

Only files that really converted should be joined or burned, each failure should carry its reason, cancel should stop everything, and the chosen name should be kept as given.

Today `RunVideoJob` runs each row through `ConvertOneFile`, which starts the library's converter on an async thread and shows the preview while it waits. It returns nothing. After each file, `frame.Failures().Check` records a miss, but when join or burn is on, the output path goes into the host's pending outputs whatever the check said. `Join` then takes every pending output, names the result `savedPath` plus the last output's extension, and points the request's source at a `join_Intermediate` file in a work folder. It calls `Convert_Join_To_Single`, deletes the pieces and, when burning, queues the joined file too. The burn command is posted whenever burn is on, so a failed conversion can flow straight into a join and onto a disc.

The frame now carries a `JobOutcome` instead of a `FailureCount`, and the audio and DVD jobs already pass `LastLibraryFailure()` into `Check`. The video job has to do the same, with one catch. The conversion runs on its own thread, and the library's last failure is probably kept per thread, so reading it after `get()` on the job thread could return nothing or stale text. I'll have the async lambda return `LastLibraryFailure()` right after `convert(copy)`, and make `ConvertOneFile` hand that string back. The join runs on the job thread, so there the reason can be read directly after the call.

Instead of letting the shared pending-output list collect paths as I go, I'll keep a local `outputs` vector and push only what `outcome.Check` accepts. `Join` takes that vector, returns the joined path as an optional, and reports through `outcome.Joined`. Only after the frame closes, so the summary is shown first, do I move the survivors into the pending outputs and post `kBurnPendingOutputs`, and only if burn was asked for. This also stops `Join` from taking outputs that some other job left pending. The library's join script that read the intermediate path from `szSourceFile` is going away, so I'll clear the source field rather than invent a path.

The work folder becomes a `platform::ScopedTempFolder("join")` held in an optional for the job's lifetime. That replaces `PrepareJoinFolder` with its clean-and-create of a fixed folder. The pieces now vanish with the folder, so the explicit remove loop goes. The joined file lives where the user chose, outside that folder, so it survives for burning. For the name, `JoinedPath` compares lowercased extensions, using `"x" + extension` so the bare extension parses as one. It appends the extension only when the chosen name lacks it, so "Clip.MP4" stays as chosen.

Cancellation is checked before each row and again right after a conversion returns. Either break leads to `outcome.Cancelled()` and a return from inside the frame, so neither the join nor the burn runs. A file finished while cancel was pending is not counted either way. If no conversion succeeded, the join is skipped entirely. That also removes the old reliance on `outputs.back()` being guarded by an empty check, since `Join` is now reached only with a non-empty list. `outcome.SetDestination(folder)` is set for the summary. For a join that is the temp folder, which I should check still reads sensibly in `JobOutcome`'s message.

Tests should pin down several things. A failed conversion must not reach the join or the pending outputs. The library's reason must appear in the outcome for both conversion and join failures. Cancelling mid-list must post no burn and skip the join. A chosen name with the right extension in any case must not gain a second one, while a name without it must gain it. The join work folder must be gone after the job.